When Klarvex runs as administrator, the advert link and "Open folder" open with its elevated rights. Also, its run lock can be taken first, under the session's name, by any program of the user. Links should open with the user's own rights, or the user should be told to open them. A lower program should not be able to hold a run's lock.

Today CreateForm takes the run lock with Process().HoldNamedLock(kRunLockName). That is a session name, and any program of the user may create it first, which would block or share the lock with an elevated run. OnAdLinkClicked calls Shell().Open directly, so the browser or folder starts with whatever token Klarvex has. CleanEngine::Run and OnOpenFolderClicked follow the same patterns, so they change alongside. I route the lock through HoldLockOfItsRights. It probably picks HoldNamedLock for a standard process and HoldAdministratorsLock when elevated. Where that helper lives still needs a look.

For links I add one OpenForUser used by both clicks. It tries OpenWithUsersRights, meaning the desktop's shell opens the target, or a standard process opens it itself. It returns false when there is no desktop shell, as under Wine. Then I show an information text, "Open this yourself:", followed by the target, through LanguageText so it can be translated. I don't fall back to Shell().Open, because that would bring back the elevated open. Tests should cover three cases: a standard user, elevated with a desktop shell, and elevated with no shell. They should also check that a squatted session name does not stop an elevated lock.